The sound code keeps everything in one flat directory and namespace: the audio thread, the PipeWire binding, the clock followers. This hides which code is output plumbing, which is backend-specific, and which is clock logic. The wanted outcome is a layout grouped by output and backend, with test helpers still building.

The graph recorder test helper includes the audio thread and PipeWire library headers straight from the sound directory and calls RaiseAudioThreadToRealtime unqualified. Its Stream struct holds a PipeWireLibrary pointer and calls StreamDequeueBuffer. Once those headers move under sound/output and sound/output/pipewire, and their symbols move into matching namespaces, this file stops compiling unless it follows. The clock followers are also probably going into a sound::clock namespace of their own, though this file does not touch them.

I point the includes at the new paths. The recorder is a PipeWire client itself and names many pw types and library calls, so I add a single using-directive for sound::output::pipewire rather than qualifying every use. RaiseAudioThreadToRealtime is a single call, so I qualify it as sound::output instead of pulling in the whole output namespace. A test only needs to show that the recorder still builds and records. The call to raise the thread to realtime still runs once, on the first process callback, guarded by `raised`.